Under the German translation, some buttons and checkboxes in the SQL search dialog are too narrow. Their captions get cut off, for example the "NOT Search" checkbox and buttons such as Reset. Every translated caption should fit its control at normal and at doubled scaling. The English layout should look as it does today.

TfmSQLSearchDialog places its widgets with absolute geometry. The local makeButton helper calls setGeometry with the fixed QRect it is given, and the "NOT Search" checkbox gets a hard-coded width of 90. That works for English captions. German ones are longer, so their sizeHint is wider than the slot and the text gets clipped. A layout manager would avoid this, but converting the whole dialog is a larger rewrite than the bug needs. Instead I keep each control's left and top position and only grow its width when the size hint asks for more. For buttons that means adjusting the right edge of the rectangle by max(0, hint − width). For the checkbox it means max(90, hint). English stays pixel-identical. A widened control could now overlap a neighbour, which I should check by eye.

The other dialogs get the same kind of fix, using std::max on their minimum widths. A desktop test should load de_DE, open each window, and assert that no label, button, group box or tab text needs more room than it has. It should run at scale factors 1 and 2.